The SDL display is slow and heavy. A headless run never opens a window, yet SDL and the many libraries it pulls in are mapped at program load. Screen damage reaches the display as one bounding rectangle, so two small changes far apart redraw and present everything between them. Each scaled pixel is also converted and written one at a time. I want three outcomes: headless runs that never load SDL, a window that redraws and shows only the areas that changed, and a faster copy at common surface formats. The visible output must stay identical.

Today the SDL backend calls SDL functions directly, so the program links against libSDL2 and the loader maps it whether or not a window is ever made. `Present` receives one `RECT` of damage, and `Draw` clips it to the screen and to the surface divided by `scale_`. For every device pixel, `Draw` calls `SDL_MapRGB` whenever the colour differs from the last one. Then it loops over `scale_` rows and `scale_` columns and calls `WritePixel` for each output pixel. Last, it presents the one rectangle.

For loading, I'll resolve the fourteen SDL functions this file uses through `dlopen`/`dlsym` into a file-local table, the first time `CreateSdlBackend` runs. The SDL headers stay, because the code still needs the types, `SDL_MUSTLOCK` and the constants. The library stays loaded for the life of the process, since SDL's exit handlers and the X libraries expect that. If a symbol is missing, I `dlclose` the library and report why through `why`. Right now `why` may be null, so I point it at a local when it is, which removes the repeated null checks. The build will also have to stop linking SDL and probably needs libdl. That still needs a look.

For damage, the real cause is upstream: the damage tracker keeps only a union box. That changes in other files to keep several boxes, joining them by the least wasted area, with `TakeScreenDamageRects` returning at most `kMaxDamageRects`. Here the `Backend::Present` interface becomes a pointer and a count, and the headless backend just takes the new signature. `Draw` locks the surface once, clips each rectangle separately, skips any that clip to empty, and collects the scaled `SDL_Rect`s. It flushes the collected rectangles in batches of up to 16 and presents the remainder after unlocking. Rectangles may overlap, and drawing an overlap twice is harmless. The first present, and a null `rects`, still draw the whole screen. Expose and resize events draw the whole screen too.

For speed, I could have kept per-pixel `MapRGB` with caching, but the common 32-bit surface with 8-bit channels needs no call at all. A small converter checks for 4 bytes per pixel and zero `Rloss/Gloss/Bloss`. In that case it builds the value from the shifts and ORs in `Amask` so alpha is opaque. For the usual layout, with R at bit 16, G at 8 and B at 0, a byte swap and a shift right by 8 turn 0x00BBGGRR into 0x00RRGGBB. Other formats keep the `MapRGB` path, cached per run of one colour. Scaling then writes each device row once into the first of its `scale_` window rows and `memcpy`s that row into the others, instead of rewriting every pixel `scale_` times.

Some edge cases need care. Clipping by `surface->w / scale_` keeps the copies inside the surface. `DrawRect` takes the converter by value, so the colour cache restarts for each rectangle, which is correct but costs a map call per rectangle. The mapped cache uses its own "have last" flag rather than seeding with a complement of the first colour.

Tests should pin down a few things. A headless binary must not load libSDL2 at all. The direct conversion must match `SDL_MapRGB` for a spread of colours on both XRGB and another 32-bit layout. At scales above 1, every replicated row must equal the first. Presenting two distant rectangles must change only those areas of the surface. The first present must still paint the whole window.